The app is localization-ready in only a few places. Too much user-facing text is still hard-coded Japanese. This includes the main window title and menus, the record window's tabs, headers and button, the game-record error boxes, and the startup notice about the missing or incomplete hivekit settings library. Every message and caption a user can see should go through Qt translation, and the UI language should follow the language the user chose at launch.

In main, InstallTranslations(app) takes only the application, so it cannot honor a language the user asks for on the command line. I plan to pass it ChosenLanguage(QApplication::arguments()). The lambda given to SetUnavailableNotice builds its text from std::string literals and concatenates the missing function name into the middle of the sentence. A translator could never move that name. So I'll use QCoreApplication::translate with a "main" context, since main has no class for tr(). The name goes in through a %1 placeholder, and I fill it with arg().

The std::string_view is not null-terminated, so I'll convert it with QString::fromUtf8(data, size) rather than from a C string. The result is converted back with toStdString() because MessageBoxes::Show takes std::string. The title "Kestrin" stays as it is.

The same treatment has to reach other parts of the app. Captions in FrmMain and FrmRecord move from QStringLiteral to tr(). GameRecorder's concatenated messages become %1/%2 templates. WithMnemonic currently always appends the Japanese-style "(&X)". A translated caption such as "&Call" would then get a second mnemonic, so captions that already contain '&' should be returned as they are.

A test should pin down a few things. The notice text must substitute the function name correctly when it is non-empty. WithMnemonic must leave '&' captions untouched and still append the suffix to plain ones. The language argument must select the matching translation.